When a window manager gives the full-screen viewer a size other than the screen it was built for, the zoom steps, the start position and the overview thumbnail follow the new size. The thumbnail chooser does not reliably follow: it is only resized when the steps are also recomputed, which is skipped while a picture is still loading. The chooser should always keep its width and column count for the new window size, with or without a load in progress.

Today EcranChange returns early when the viewer is not open, when Ecran() equals ecranCalcule_, or when ChargementEnCours() is true. Only after that does it redraw the position zone, update the hint, the overview picture and the position state, and, last, call DimensionneChoix when lstNoms holds at least two names. So a resize that lands during a load leaves the chooser sized for the old geometry. The steps themselves can wait: the new comment says a picture still on its way gets its steps for the new size when it arrives, so that part can keep its skip. The chooser has no such catch-up, so its sizing should not sit behind the step check.

I split the guard. The lOuvert_ check stays first. Then DimensionneChoix runs whenever there are two or more names. Then the old size-unchanged and loading checks return before the step work. A test opens a viewer on a 3000×2000 picture, with a second small JPEG added, and resizes the window to 1280×1024. It checks the centred corner, the first step's factor of 1280/3000, that pnChoixVig keeps its width, that grChoixVig has 2 columns, and that imPosit matches the expected overview.